When no code page is configured, the printer page comes from the user's locale codeset. On a modern desktop that codeset is almost always UTF-8, so everyone falls back to WINDOWS-1252. A user under zh_TW.UTF-8 or ru_RU.UTF-8 therefore gets Western output, and Chinese or Cyrillic text comes out wrong. The default should instead be the ANSI code page Windows uses for the locale's language, and where it matters the territory or script: BIG5 for Taiwan, WINDOWS-1251 for Russian, WINDOWS-1250 for Serbian Latin. This should hold even when the locale is not installed.

Today CodePage::FromLocale reads EnvironmentCodeset() and uses it as the page. If that codeset is UTF-8 or ASCII (IsUtf8OrAscii), it substitutes WINDOWS-1252. That was reasonable when locales carried legacy codesets. Under UTF-8 it throws away everything the locale says about the user's language. The receipts come from programs written for Windows, and Windows picks its ANSI page from the language, so our default should follow the same rule. A UTF-8 locale's name still carries its language and territory even though its codeset no longer does.

I therefore need the locale name as the environment gives it, not the codeset. Qt rewrites the process locale, so I can't ask setlocale for it. Instead I'll add a small helper beside EnvironmentLocale that reads LC_ALL, then the category variable, then LANG, takes the first that is set and non-empty, and falls back to "C". This matches how the C library resolves them. A pure function then maps a name of the form language[_territory][.codeset][@modifier] to a page. I'll expose it so it can be tested without touching the environment. I'll also expose a LocalePage() that returns both the locale name and the page, so callers can report which locale the default followed. FromLocale becomes the page of that.

I considered asking the C library for the locale's traditional codeset instead of keeping a table. Windows' ANSI pages are not the Unix legacy codesets, though: Russian is WINDOWS-1251 where Unix would say an ISO-8859 or KOI8 set, and Korean is the unified CP949 rather than EUC-KR. That approach also needs the locale to be installed, while a name-based table works for a locale that isn't. So the mapping is an ordered table where the first matching row wins. A row's variant is empty (any locale of the language), a territory, or an @modifier. The specific rows must come before the general ones. zh_TW, zh_HK and zh_MO map to BIG5 before plain zh maps to GBK, which also covers zh_CN, zh_SG and bare "zh". sr with @latin maps to WINDOWS-1250 before sr maps to WINDOWS-1251. Anything unmatched gets WINDOWS-1252.

Parsing edge cases to get right: the language has to compare whole, so "zho_TW" must not match "zh". The codeset may be spelled ".utf8" and has to be cut off before the territory is read. A modifier with no codeset ("sr_RS@latin") still has to be found, and unrelated modifiers like @euro or @valencia must fall through to the language. "C", "POSIX" and the empty string have no underscore and get the Western page. A non-UTF-8 codeset that is set explicitly still wins unchanged, since the table only applies when IsUtf8OrAscii holds. An uninstalled locale probably reports an ASCII-ish codeset, which routes it into the table as well.

Tests should cover every table row with the forms a name takes: with a territory, a codeset, a modifier, or none of them. They should check that each resulting name actually constructs a CodePage, so iconv knows it. They also need the fallbacks and the "zho" near-miss. An environment case should show that an uninstalled ru_RU.UTF-8 still yields WINDOWS-1251. Where localedef can build zh_TW.UTF-8, LocalePage should report that name and BIG5, encoding should produce real Big5 bytes, and KT7150_CODEPAGE should still override. The header comment on FromLocale moves onto LocalePage.